When the reader refuses an airport file, the checker decides whether the tables were too small or the file is bad by searching the message text for phrases. That is fragile. Wording changes silently misclassify refusals. The refusal should state the capacity case itself, so reports label it reliably.

Right now `refusal` in the checker labels a finding "capacity" if the message contains "more than", "cannot be held" or "more SID lines". Otherwise it labels it "unreadable". That only works while every capacity message keeps those phrases and no other message uses them. The call sites in the parser already know which case they are in: the checks against FixCapacity, RunwayCapacity, SIDCapacity, STARCapacity, STARLimit and RunwaysPerSTAR, the 8-runways-per-SID check, the int16 SID line count, and the out_of_range fallback in LoadData. So the parser should carry a boolean through ParseRefusal into ReadResult, and the checker should read it.

I'll add an optional `tableFull` parameter to the two-argument `refuse` and two thin `refuseFull` overloads, so each call site names its intent. I'll rename `refuseAtLine` to `refuseFullAtLine`, because its only use is the out_of_range case. ReadResult gets the field. ParseRefusal needs a look to make sure the extra initializer matches its member order. A test should assert that `tableFull` is true for each capacity refusal and false for an ordinary syntax refusal whose message happens to contain "more than".